When a source folder being emptied holds FIFOs, sockets or device nodes whose names look like pictures, the move run never reports them, and nothing counts the child folders it removes afterwards. Users should see, in the window and on the command line, which such files were left behind and how many folders were removed.

Right now MoveRunResult carries the downloads left, the names too long, the folders kept for those names and the destination's name limit. MoveRun holds matching members for each. moveFolder goes through what listFiles returns, so a special file named like a picture is passed over without a word, and the caller cannot explain why a folder was not emptied. I'm adding specialFiles to the result, with a matching m_specialFiles in MoveRun. moveFolder will get the special names from listFiles and keep those that isPicture matches under m_pictureTypes. Those files are never moved. Special files whose names don't look like pictures stay out of the report.

I'm also adding foldersRemoved, backed by m_foldersRemoved, so GatherCounts::childFolders can state the number of child folders removed. The command's leftFiles has to count the special files among the files left, reportFilesLeft has to list them, and describeFilesLeft has to count and name them. A test should check that a FIFO named like a JPEG stays in place and is listed, and that a FIFO with a non-picture name is not listed.